The CLI is too lenient with its field arguments. If the same field is given twice, it quietly takes one of the values. If an argument is not valid UTF-8, it is still accepted, and the bad bytes are only replaced when the warning is echoed. Both cases should instead be refused with a usage error (exit status 2) before any field gets a value, so that mistakes are caught up front rather than silently reinterpreted.

Today the warnings test builds on form6 and then appends Text3 and Text2. That only works because a field named twice is tolerated, since form6 probably already sets Text2 itself. The same test also feeds a Text3 value that ends in a 0xFF byte. It expects that value to be read as a warning, with the text echoed back as "1\uFFFD". Under the stricter rules neither case can stand. I want argument parsing to reject a repeated field and any argument that is not UTF-8, returning status 2. I'd rather do that than sanitize the bytes later, because a replacement character hides the mistake and the user never learns their input was mangled.

The test needs two changes. First, the warnings document must come from a command that names each field once, which I write out in full: press 买股票 with Text1=10, Text4=50, Text3=1,00 and Text2=5万元. The expected warnings for Text2 and Text3 and the entry checks stay as they are. Second, the non-UTF-8 case should now assert only that the status is 2. It would also be worth pinning a duplicate-field run to status 2. I still need to check other tests that might pass a field twice.